When a second copy of the player starts while another player holds the library but not the bus name, the second copy can end up owning the name. Later starts then hand their files to a copy that is about to quit. Separately, if a hand-over call times out and is retried, the running player may open the same file twice. Each request should be acted on exactly once, and only a copy that actually runs should receive files.

Today Begin tries Handover::Start first, and that may register the bus service and the object. Only after that does it try to take the library lock. If the lock stays with another player, for instance one whose bus went away, Begin returns Running. The start then shows its notice and exits, but it still holds the name the whole time. Any start in that window hands its file to this dying process. I'll give Handover a Release method that unregisters the service and the object if it holds them. Begin calls it on the path that does not get the lock. A Run start keeps the name. The test should check that after Running, a probe sees no owner and a later start gets First, and that after the lock frees, a Run start owns the name.

The retry loop in Start calls Open twice on a timeout. The first call may still arrive, so the file opens twice. Start will make one UUID token per start and call a new OpenOnce(path, token). The receiving player remembers recent tokens and drops repeats. The list is capped so it cannot grow. Older players without OpenOnce answer UnknownMethod, so Start falls back to plain Open for them, and Open stays scriptable. The test should cover a repeated token, a new token, and the plain call, expecting three Opened signals.